The test sources are wrapped inconsistently. Many statements are broken across several lines even though they fit comfortably on one line at the project's current line width. A few lines, such as a one-line function body in the benchmark, run past that width. The result is noisy to read and produces churn whenever someone runs the formatter on a file they are editing.

Please reformat the tests, fixtures and benchmark so they match the configured style. Test behaviour must not change at all. The point is that later edits show only real changes, not whitespace fallout.

Right now the project-change tests, plugin tests, analyzer tests, location tests, discovery tests, the fixture helpers and the benchmark all wrap at what looks like a narrower width than the code around them. Some examples: the `confirm` helper's signature is split over two lines, the `EXPECT_EQ` on `file.units` breaks after its first argument, and the `archives` table lines up each pair under the opening brace. The surrounding code already uses longer lines, so the narrow wrapping is probably left over from an earlier formatter setting. The opposite case also exists. `addByPlugin` in the benchmark is a single line that is longer than the limit the rest of the code follows.

The fix is to run the formatter over these files with the project's current configuration and keep what it produces, rather than joining lines by hand. Hand-joining would make the easy cases look right but would miss the places where the formatter wants to split. `addByPlugin` shows this: it has to become a braced body over several lines, and a manual pass aimed only at joining lines would skip it. Doing everything with the tool also means a later run on any of these files is a no-op, which is the whole point.

Some results depend on the formatter's bin-packing rules, so I want to read them rather than assume. In the `Example` table of `ConfirmingAddsTheTickedAndRemovesTheUntickedAddons`, the trailing count and index lists, such as `3, {{1}, {0, 2}}`, move up onto the line that closes the expected-project braces. The `asked_alpha` initializer does the reverse. It opens a brace, puts the three source paths on one continuation line, and puts the include, lib and require lists on the next. The `archives` array gets the same treatment, with two pairs per line. All of this is acceptable. I just need to check that no brace nesting is disturbed, because a misplaced brace in these aggregate initializers would still compile and would silently change which field a value lands in.

Nothing but whitespace and line breaks should change. In particular, the string literals have to come through byte for byte. That covers the install paths with `@Target1` and `@Release` suffixes, the log message `Cannot load xml file.`, the dialog message `Select the Brisken directory`, and the tooltip text `requires beta, gamma`. The same goes for the expected counts, such as the `3u` for unreadable installs and the `2u` for seen dialogs. A reformat that touched a literal would hide a real behaviour change inside a cosmetic one.

The reformat should probably cover every test, fixture and benchmark file in one pass, including ones not mentioned here. Otherwise the next person to touch an unformatted file pays the churn. Production sources may have the same drift. That still needs a look, but mixing them in would make this harder to review, so I would leave them for a separate pass unless they are already clean.

No new test can pin down formatting itself. The check is that the whole suite, and the benchmark's add and remove predicates, behave exactly as before. Running the formatter a second time over the result should also leave every file unchanged. If a formatting check runs in the build, it should pass on these files afterwards.